The end-to-end test that builds a book through the tool's windows checks more than its own job. Besides reaching each designer from the main window and saving, it asserts details that each designer's own test already owns. These include the chapter title bar text, the introduction, the full-screen flag in the display file, the reader system combo's default, and the typed language. The Russian-book test also exports and validates an EPUB, which duplicates the EPUB test. The test should be trimmed back to its end-to-end purpose so that a designer's change fails in one place, not several.

Right now `makeBook_fromNewProjectToAVerifiedExecutableAndEpub` walks every presentation designer in depth. In `TCustMenuform` it clicks `ChapterBtn` as well as `ContentsBtn`. That opens `TConfigBook`, where it ticks `CheckBox1` and opens `TTocTitleForm` to type "Sea Voyages". In `TProgConfigForm` it turns on the About box and also `IntroChkBx`/`IntroBtn`, which leads to `TIntroEntryForm`. Afterwards it reads back `ChapterBars.TitleText`, `Presentation.IntroShown` and the `FullScreen` field of WINDOW.QVD. The `createExecutable` helper also checks that `SystemBox` defaults to "Linux". Each of these is a statement about what one designer stores when used alone. That belongs to the designer's own test, and having it here means a designer change breaks two tests for one cause.

I want this file to state one thing. Each main-window button reaches its designers, and the project saves with what was entered, so that Create Executable produces a book that passes `VerifyBook`. I'll update the header comment to say this plainly. Designer-level storage belongs to each designer's test; this file only follows the main-window path.

In the first test I drop the chapter-bar branch and the intro branch, with their expectations and read-backs, plus the display-file `FullScreen` check. I keep `ContentsBtn` leading to `TMenuDesignForm` with the author box, and the title plus About box in the program designer. Those still show the custom-book path reaching two designers and saving through `ReadProject`. `QVERIFY(platform.modal.allUsed())` must still hold. Since I'm removing the expectations together with the clicks that would open those dialogs, the queue should stay consistent. I'll double-check that `ChapterBtn` is the only route to `TConfigBook` in this flow. I'll also rewrite the comment above the test so it no longer mentions a chapter title bar or an introduction.

In `createExecutable` I remove the `SystemBox` comparison. The `FilesLbl` text, "Makes Sea.EXE for Linux readers.", already ties the window to the platform the build targets. The combo's default is the reader-system form's business.

The Russian test currently types a language into `LanguageCombo` with Alt+L, then opens the project itself with `OpenProject` and runs `ExportEpub`. It then greps chapter-1.xhtml for the Russian phrases, the title and `xml:lang="ru"`, and runs epubcheck. That is the EPUB exporter's territory, which is probably covered by tst_epub. So I remove the language typing and the whole export block. I also rename the test to `russianBook_keepsEveryTypedTextInTheBuiltBook` and reword its comment so it no longer claims the EPUB. What stays is the Greek title typed into `Edit1`, the two links and the on-screen checks in the built book. Those are still the point: typed non-Latin text surviving the build.

Then the includes. `epubexport.h`, `openproject.h`, `configbook.h`, `introentryform.h`, `toctitleform.h` and `QComboBox` lose their last users here, so they go. `epubcheck.h` stays because the first test's name still mentions an EPUB, and something later in the file may still call `EpubcheckAccepts`; I'll confirm before compiling. `WorkingState`'s header may also be unused now, and that needs a look. Last, the designer tests themselves have to already pin the chapter title bar, the intro, the full-screen flag, the system combo default and the language. If any of these isn't covered there, the check should move there rather than disappear.